CONVERT with style 127 on a datetimeoffset value does not produce SQL Server's output. The result should be ISO 8601 with the value's offset appended, and the offset should be written as Z when it is +00:00. Style 126 on the same value should give the ISO text with no offset. Scripts that serialize timestamps rely on this exact format.

In convertToText, any non-number value goes down the ordinary text-styling path. Nothing there treats a datetimeoffset differently from a plain date/time value. The value probably arrives as text like "2024-03-05 10:00:00.123 +05:30", and the 126/127 formatting has no idea a trailing offset is there. My plan is to detect that shape up front with a regular expression: a four-digit year and a hyphen at the start, then a space, then a sign, two digits, a colon and two digits at the end. I split off the offset, send the date/time part back through convertToText as a varchar with style 126, and then add the offset only for 127, using Z for +00:00. Going through the existing style 126 keeps fractional-second precision the same as for datetime2, and I avoid a second ISO formatter.

The check only runs for non-number values with style 126 or 127. Other styles keep their current behaviour, and a plain datetime2 has no offset, so it never matches. The test should cover a +05:30 value with three fractional digits under 127 and under 126, plus a zero-precision UTC value under 127 to confirm the Z and that no fraction appears.